The shared state has two weak spots. Fields guarded by the session lock are plain members that any code can read or write without holding the lock; taking the lock beside an access is only a convention. Records meant for the GUI thread alone, such as the window state and the program state, are ordinary globals that any thread can touch. We want the compiler to refuse unlocked access to the guarded fields and every GUI-only record to be checked on use, so that races are caught early. The main-timer tests then need to use the new access path.

In this test file, setRunSeconds takes a QMutexLocker on SessionLock and then writes Published.SessionValues.RunSeconds. The lock and the data are separate globals. Nothing links them, so a caller that forgets the locker still compiles and runs, and the fault only shows up as a rare race. The tests also read and write fields like Windows.MainShown, Windows.StartPicturePending, Windows.ApplicationTitle and ProgramState.LogFileTime directly. Nothing checks which thread does this.

The shared-state rework moves the lock-guarded fields into one record that can only be reached through the lock. The tests now reach it through WithSessionLock, which hands a SessionGuardedRecord to a callback. The GUI-thread-only records become handles that are used through -> and *, which is the point where the thread can be checked. The old spellings no longer compile, so every test file that uses them has to change. This file is one of them, and the front-window layout and recording tests change in the same way.

I could have kept a getter that returns the mutex next to a reference to the data. That would leave the same gap open, because the data would still be reachable without the lock. A callback that receives the record only while the lock is held makes unlocked access impossible to write. The shared-state test is meant to pin this with concept checks: the old member names, such as SessionValues, IdnText and MainShown, must no longer be reachable on the old records, and the locks must not expose m_record or m_mutex. That is stronger than any runtime test.

The changes to this file are mechanical. setRunSeconds becomes a one-line callback that captures s by reference and sets locked.SessionValues.RunSeconds. The accesses to Windows and ProgramState switch from dot to arrow. The assertions themselves stay the same: MainShown after the first show, StartPicturePending clearing on the first tick, the about box title matching ApplicationTitle, and the log time value 45356.5. Only the way they reach the state changes.

A few edge cases need a look. The arrow check on the GUI-only records has to pass here. QTest slots run on the main thread, and QTRY_VERIFY evaluates its condition there as well, so realTimerDrawsThePicture should still work. Inside the callback, nothing may try to take the session lock again, or the test would deadlock. Setting a single integer is harmless in that respect. Capturing by reference is fine because the callback runs at once, inside the call.

What a test should pin down is that behaviour stays identical after the change. The main timer still starts through FE_START_TIMER, and the first tick still clears the pending start picture and shows the picture. With MainShown false, a tick still leaves runtimem unchanged and the picture still pending. The program clock text still matches FormatDurationFixed of the seconds set under the lock. If the GUI-thread check misfires on the main thread, these tests will be the first to show it.